The room simulator's invariant check counts a node as a live host or lister as soon as its freeze window ends, even before the node has run and could notice it was frozen. This yields false "two hosts" or listing failures right at resume. The check should count a node only once it has actually run again. The resume tick should also fire deterministically right after the freeze ends, not after a random delay.

In Tick, a paused node reschedules itself for FrozenUntil. When ReadFirst is set it also adds 1 plus a random offset drawn from rng_() modulo 300. CheckAlways counts hosts and listers among all nodes that are not Paused. That means a node whose freeze has just expired counts as a host the moment now_ passes FrozenUntil. Its Core has not yet had OnTick, so it cannot have stepped down. The random delay stretches that window and makes it depend on the RNG, which is how spurious multi-host or stale-listing failures show up.

I want a node to count only once it is running, meaning not Paused and LastEvent >= FrozenUntil. Tick sets LastEvent = now_ before OnTick, so the first tick after the freeze flips it. Both the host count and the lister count should use this same flag. The listed-but-not-InRoom check stays unconditional. With this gate the random delay is unnecessary, so the ReadFirst resume becomes FrozenUntil + 1. Other events for the node, such as message delivery, probably also update LastEvent, and that needs a look. A test should freeze the host, let another node be elected, and assert that there is no failure at the instant of resume.